The LightField component has grown too large. The contour and node editing, the scrolling light with its ratio labels, and the readouts all sit directly on one class. I want these split into separately reachable parts so each can be reasoned about and tested on its own. Drawing and editing must not change.

Today LightField exposes nodeCentre, stepBand, endInteraction, updateContour, the dragged and selected band, ratioLabel and ratioLabelBox, the light image, quiet time, stillness and the bypassed label area, all as its own members. I am moving these into owned parts. Node geometry and editing go behind getContour(). The light and the ratio labels go behind getTailLight(), and ratioLabel becomes a static on TailLight. The bypassed label area goes behind getReadouts(). I am exposing accessors rather than keeping forwarding methods on LightField, because forwarders would leave the class as wide as it is now. The cost is that every caller has to be rewritten.

Every test that reaches into the field needs updating. In this idle-editor test, the click and rest lambdas locate band 2 with display.nodeCentre, so they now go through display.getContour().nodeCentre. Mouse events still go to the LightField itself, which probably hands them to the contour. The test's claim stays the same: the idle tick allocates nothing and repaints nothing after a click or a rest. If that still holds, the split has not added per-frame work.